The test suites declare many small structs that exist only to hold one table of cases: a few strings, options, numbers and an expected result. Each is written with one member per line, so a four-field record takes six lines before any case data appears. This pushes the cases, which are the point of each test, further down and makes the tests longer to read and to review. I want these records written compactly, on one line each, in every test file, so that the shape of a case and the table of cases read together, while the tests behave exactly as they do now.

Across the compare, navigation, table-reader, streaming and command-line tests, each table-driven test declares a local record such as `struct Case`, `Stack`, `Colour`, `Size`, `Pair`, `Seen` or `Outcome`, laid out one member per line. Some are anonymous and declared together with their array, like `const struct { ... } readings[]` and `refused[]`. The records are small. The vertical layout adds bulk without making them any clearer, and it separates the field names from the brace-initialised cases that use them.

The cause is layout, not behaviour. The case records are only ever filled by aggregate initialisation in the case arrays, so what matters is member order and type. Putting a record on one line keeps both and changes nothing the compiler sees. That is why I am only reflowing declarations and not turning the tables into helper functions or parameterised test fixtures. Those would be real rewrites of working tests for no gain in what they check. The probable source of the spread-out form is the formatter breaking every struct body. Whatever settles the style project-wide still needs a look, so that a later formatting pass does not split these lines again.

A few details need care. `TolerancesOnTheirBoundaries` has a member with a default initialiser, `std::uint64_t column = 0`, and the streaming test has `TableFormat format = TableFormat::Plain`. Both defaults have to stay, because cases that leave those fields out depend on them. The reference member `const CompareOptions& options` must stay a reference. For the anonymous `const struct` declarations, the declarator must stay attached to the closing brace so the array is still declared in the same statement. Member order must not change anywhere, or positional initialisers would quietly bind to the wrong fields.

Trailing comments on members cannot survive the collapse. Examples are `bool early; // decided well before the end`, `std::size_t gridCols; // header column included` and `std::uint64_t line; // 0: read whole`. I move each of them into a comment line above the struct that names the field it describes, so the meaning is kept. For `line` I reword it to say that it is the line too long, and 0 when the file is read whole. In the file centred on `Compare` and `Navigation` tests, none of the records have such comments, so only the layout changes there. The other test files get the same treatment, including the top-level helpers `Pair`, `Seen` and `Outcome`, so the style is consistent.

One thing to check is line length. The `ColumnsMatchedByName` record, with names, a column count, a map, two index lists and a flag, becomes a long line. So does the boundary-tolerance case. I should compare these against the project's configured limit. If the formatter's limit is tighter than these lines, it will probably break them again, and then I either accept the wrap or adjust the setting. It should not be left inconsistent.

No new test is called for, because nothing observable changes. What pins the change down is that every test in these suites still compiles and runs the same cases with the same expected values. If a field were reordered or a default dropped, it would show up as a compile error or as a mismatched verdict, status or row in the existing assertions. So the full test run itself is the check, and a clean build confirms that the anonymous arrays and reference members are intact.